The backup and restore code for the flight logbook builds every message the pilot sees from fixed Russian literals. These include the "not a backup" refusals and their reasons, the backup contents summary, the "restored from" note, and the rename and copy failures. None of these strings can be translated. The other track and logbook sources are being opened to translation under the "logbook" and "track" contexts. These messages should join the "logbook" context with their wording unchanged, so that a translator can supply them and a non-Russian build no longer shows them in Russian.

Right now each user-facing string in the backup code is a QStringLiteral. That is a compile-time constant, so Qt's translation tools never see it and no installed translator can replace it. This covers NotABackup's outer sentence and every reason passed to it: the file is too large, the header is missing, the backup was written by a newer version, the checksum fails, a record breaks off, a name is invalid, a name appears twice, the logbook database is missing, is unreadable or is damaged. It also covers BackupContentsText, RestoredText, the "%1 не скопирован: %2" error after VACUUM INTO, and the error when a rename fails during RestoreBackup.

Neighbouring files are moving to QCoreApplication::translate with a plain context string, "logbook" for the logbook sources and "track" for the track readers. They do not use tr(), because these are free functions in a namespace with no QObject. I'll do the same here with the "logbook" context, because this file sits in the logbook layer and already uses LogbookNamedText from the store. Messages that belong together then stay together for the translator. Q_DECLARE_TR_FUNCTIONS would work too, but the sibling files don't use it, and a single context keeps lupdate output simple. This file will need the QCoreApplication header if it does not already pull it in. I still need to check that.

The source text has to stay exactly as it is. Tests and other code probably compare these messages, and with no translator installed translate() returns the source text unchanged, so behaviour does not change. The placeholders matter most. The outer NotABackup sentence takes %1 for the shown path and %2 for the reason, and the reason is translated separately and then substituted in. Translators must keep both markers. The same goes for the two-argument rename message and for the "Полётов: %1, файлов треков: %2" summary, which uses chained arg() calls, so both %1 and %2 must survive translation. Any name embedded in "недопустимое имя" or "дважды" is still passed through DecodeName and ShownName before substitution. Only the fixed frame gets translated.

Two strings span several source lines as adjacent literals. The compiler joins them into one literal, so lupdate sees one message and splitting them across lines is fine. "записана более новой версией программы" appears twice, once in ReadBackup and once in CheckRestoredDatabase. With the same context it becomes a single catalogue entry, which is what I want.

I am leaving alone the strings that are not user text: the SQL passed to q.exec and q.prepare, the PRAGMA names, the "ok" comparison, and the magic and entry names. Translating any of those would break behaviour. The SQLite error text appended from lastError() also stays as Qt gives it.

A test should confirm that with no translator loaded, each refusal reads exactly as before. Examples are a truncated file, a file with a bad checksum and a file with a duplicate entry name, all with the full path and reason substituted. It should also confirm that BackupContentsText and RestoredText produce the same sentences. If the project has a translation catalogue check, it should show the new "logbook" entries for this file once lupdate has run.